The fuzz target for the EXIF, TIFF and GPS properties reader and writer is too slow. Each input is wrapped into a whole JPEG, then read, written back into a photo and read again twice, so every run decodes and encodes pictures and covers few inputs a second. I want the target to test only the EXIF block itself. It should read the block's properties, write them into a fresh block, check that none are lost, and check that a second pass changes nothing. The aim is thousands of inputs a second. Round-tripping through whole photos belongs to the photo metadata target.

Today the target builds a photo around each input. It puts an APP1 "Exif" segment after the start-of-image marker of the small photo from fuzzsupport and reads that with copyImageProperties. It writes the result into the small photo with imageDataWithProperties and reads that back, then does the same a second time. Because the photo contributes pixel-derived keys, metadataOf strips PixelWidth, PixelHeight, ColorModel, Depth and HasAlpha before every comparison. So each input costs two photo writes and three photo reads, all to test what is really a mapping between EXIF/XMP data and a property dictionary.

The slow part is the photo around the block. The layer under test is exifproperties working on exiv2's ExifData and XmpData, and exiv2support already knows how to decode and encode a bare EXIF block and an XMP packet. So I will go straight through those. A small propertiesOf helper decodes the block, and an optional packet, into ExifData and XmpData and returns exifproperties::read of them. A rewritten helper calls exifproperties::write into fresh containers, encodes the XMP packet when there is one, encodes the EXIF block, and reads both back with propertiesOf. Keeping the XMP leg matters. The writer may put some properties into XMP rather than EXIF, and leaving it out would report them as lost.

I considered keeping the photo path and only making it cheaper, for example by using a tinier photo. Any photo still carries codec work and the derived keys. Whole-photo round trips are already the job of the photo metadata target, so this one should stay narrow.

There are some edge cases. An empty block is what encodeExifBlock produces when nothing lands in EXIF, and it cannot be passed to decodeExifBlock. propertiesOf has to treat an empty span as "no EXIF" rather than a failure, or properties that live only in XMP would make the read-back fail. An empty packet is handled the same way. An input that does not decode at the start just returns 0, as before. A block the writer produced that fails to decode is a real bug, so rewritten reports it as an error ("a block written does not read back"). A failure to encode the XMP packet is passed up with its own error. The 65000-byte size cap stays. Since there is no photo, the derived keys never appear, so metadataOf and its erasures go away. The comparisons run on the dictionaries directly, still through firstLost and the billionth tolerance of nearlySame, because reals are stored as fractions.

The checks themselves stay the same in meaning. Properties read must be writable and must come back. firstLost must find nothing dropped. A second rewrite must be nearly the same as the first read-back, and on failure the message describes both dictionaries. The first and second passes now share rewritten, so the separate "properties written do not read back" check folds into the single "properties read are not written" check that carries the error message.

The includes change from ImageProperties.h to ExifProperties.h and Exiv2Support.h. I should probably confirm that LLVMFuzzerInitialize does nothing that only the photo path needed, and that fuzzsupport::smallPhoto is still used elsewhere, and leave both alone if so. The file's opening comment should say that this target covers only the block, and that it is fast for that reason.